The PDF/A chain test (PdfaClaim.ChainsKeepTheClaim) already skips cleanly when veraPDF or openssl is missing, but it also shells out to pdftotext and pdffonts without checking for them first. On a machine without poppler-utils the test fails with confusing empty-output assertions instead of skipping. It should skip with a clear message when either tool is absent, so results on minimal CI images mean something. While touching it, tidy the "refilled" step so the temp file path is not rebuilt twice, and wrap an overlong line.

Right now ChainsKeepTheClaim guards only on fvtest::verapdf() and fvtest::identities_available(). Yet steps in the chain, such as the "refilled" step, run pdffonts on the written file, and the chain loop runs pdftotext whenever a step's shows string is non-empty. If either binary is missing, fvtest::run probably hands back empty output. The EXPECT_NE on find then fails, which looks like a real regression and not like a missing environment.

The fix is to add FV_REQUIRE_TOOL("pdftotext") and FV_REQUIRE_TOOL("pdffonts") next to the existing skips, before any font or PNG setup. I'm assuming this macro exists elsewhere in the fixtures and does a GTEST_SKIP with the tool name. That is worth confirming. I prefer this over checking lazily inside the lambda, because a skip from inside a step callback would not cleanly stop the whole test. Checking both up front is simpler, even though some rows may never call pdffonts.

The "refilled" step calls dir.file("refilled.pdf") twice. I'll hoist that into a local path, so the written file and the one passed to pdffonts are clearly the same. The pdftotext call line runs long, so I'll break it for the formatter. Neither edit changes behaviour. Tests to pin down: with both tools present, the test runs as before. With either one removed from PATH, it reports skipped, not failed.